The tool is being ported to Windows, and its file paths break there. The path helpers build `std::filesystem::path` directly from `std::string` names that are UTF-8, so on Windows any folder or document name with non-ASCII characters is read in the narrow code page and comes out mangled or wrong. The merged, page, partial-merge and run-log paths should keep such names intact.

Today `MergedFile`, `PageFile`, `PartialMerge` and `RunLog` in the `paths` namespace join folder strings and file names with `fs::path(saveFolder) / ...`. On POSIX that is fine, because the path keeps the bytes as they are. On Windows, building a `fs::path` from a narrow string converts it through the active ANSI code page, not UTF-8. The rest of the client treats these strings as UTF-8, so a save folder or document name with non-ASCII letters turns into a different, possibly invalid, file name. The fix is to route every piece except the literal `"dl.log"` through `platform::PathFromUtf8` from `util/Platform.h`. That helper is also coming into use in the settings, partial-store, delete-tree and report code, so one conversion rule covers the whole program instead of scattered `u8path` calls or `#ifdef`s.

I convert the folder and the composed file name separately, then join them with `/`. The literal `"dl.log"` is plain ASCII, so it can stay as it is. A short comment is needed to say these strings are UTF-8. A test should build each path from a folder and name holding non-ASCII characters and check that converting back with `Utf8FromPath` returns the same UTF-8 text. It should also check that the suffixes `_<page>.pdf`, `.merge.pdf` and `.pdf` remain.